On the cinema details screen, tapping the map button does nothing. The same is true on a film's details screen, where the button should show every cinema playing the film. Both handlers are empty stubs. The map button should open a map on the navigation stack. From a cinema, the map shows that cinema's place with its name. From a film, it shows all its cinemas, leaving out any cinema with no real position. Separately, the grey header and tab rows carry a reuse identifier that nothing uses, and that cleanup should land at the same time.

Right now `gotoMap` in the cinema info controller is only a comment, so the map button is a dead end. The film info controller's `showCinemasOnMap` is the same. A map view controller now exists that can be built for one cinema or for a list of cinemas. So the handler only has to ask for `navigationController()` and push the right map, animated. If the controller is not on a stack, pushing makes no sense, so I guard for a null stack and do nothing in that case. For the cinema screen I build the map from `*selectCinema`, the same cinema the header row already dereferences.

While I'm here, `greyRow` has an awkward out-parameter shape. It takes a `unique_ptr` by reference, fills it, and returns a raw pointer. It also stamps each cell with `kReuseIdentifier` and the Default style, but these rows are built fresh each time and dropped when they scroll away, so reuse never happens. I make `greyRow()` return the `unique_ptr` directly and construct a plain `QMTableViewCell`. `headerRow` and `tabRow` then take `cell.get()` for parenting. The film controller had the same three setup lines inline in both row builders, so it gets the same helper. With nothing referencing them, both controllers' `kReuseIdentifier` constants can go from their headers. I still need to check that no other code refers to those identifiers.

The cinema map needs the map controller header here, plus the navigation controller header for the push. For the film map, the cinema list may arrive asynchronously, and some cinemas have near-zero coordinates. Per the expected behaviour, those should be left off. I'm relying on the map controller's `forCinemas` to do that filtering, not the caller.

The cinema-details test should click `mapButton()` and check the map is on top. It should also check that there is exactly one annotation titled with the cinema name. The region should be centred on `pointy` as latitude and `pointx` as longitude, with a latitude delta of 0.01. The film test should first pop back to the details screen, then click the map button and wait for the map controller. It should check the title is 全部影院. The annotation count should equal the number of cinemas whose absolute `pointx` and `pointy` are both at least 0.1, and that count should be greater than zero so the test actually means something.